When a long file name is shortened to build the staged temporary name, the cut can land in the middle of a multi-byte UTF-8 character. The result is not valid UTF-8, and Windows then reads it in the ANSI code page and garbles it. Truncation should always keep whole characters.

Today staged_name takes the part of path after folder, works out room as FS_NAME_MAX - 1 - tail.size(), and if name is longer it resizes name to exactly room bytes. That is a byte count that knows nothing about encoding, so a name with accented or non-Latin characters can lose only part of its last character. The leftover lead byte, or a lead byte plus some continuation bytes, makes the string invalid UTF-8. On Windows such a string probably gets read in the ANSI code page instead, and the staged file ends up with a mangled name.

The fix keeps the byte limit but moves the cut point back to a character boundary. room becomes mutable, and while the byte at name[room] is a continuation byte (its top two bits are 10), I step room back by one. That byte is the first one that would be dropped. If it starts a character or is ASCII, cutting at room already leaves whole characters. This only ever makes the name shorter, so it still fits in the limit. The room > 0 check covers the odd case of a name that is continuation bytes all the way down, which would end up empty instead of running past the start.

A test should feed in a name of multi-byte characters that is long enough that room falls inside one. It should check that the result is valid UTF-8, is no longer than the limit, and cuts at the expected character. A second case should show that pure ASCII names are still cut at exactly room.